The `--history FILE` option reads its list with a different reader from the one Open in the app uses. A list that Open takes through the import window, with that window's first guesses, can therefore be refused here. When `--history` refuses a file, it prints only a bare error number, such as "(error 62)", which tells the user nothing. `--history` should accept the same files Open accepts and take the same pairs from them. When it refuses a file, it should explain why in the same words Open would show.

Today `printHistory` calls `readWordListFile` on the path. If that read fails, it prints "cannot be read as a word list (error %d)" with the numeric code and returns 3. If the read succeeds, it turns `list.pairs` into `PairWords` and looks them up in the record store. The trouble is that this is not how Open reads a file. Open sends a `.dic` file through `readDictionaryFile`, and it sends any other file through the import preview, which makes its own first guesses about the layout. The two paths can disagree on whether a file is readable and on which pairs it holds. The history report is meant to describe exactly the list the user would open, so the two must not disagree.

I could keep `readWordListFile` and only map its error code to a sentence. That would fix the message, but files Open imports would still be refused. I could also write a second parser here. Instead I will route through the same functions Open uses. A `.dic` extension, matched case-insensitively, goes to `readDictionaryFile`, and a failure there is worded with `openFailureText`. Any other path is opened with `QFile` and handed to `previewImport`, so the guesses match the import window's. If the preview fails, I use its own `errorText`, or `importErrorText(preview.error)` when that text is empty. This needs the dictionary `Import.h` header and `<QFile>`.

There are edge cases in the non-`.dic` branch. If the path is missing, is a directory, or cannot be opened, I want the same wording Open would give. So I ask `readDictionaryFile` for its error and pass that to `openFailureText`, rather than inventing a message. If the file is larger than `MaxListFileBytes`, I refuse it with the TooLarge import error before calling `readAll`, so a huge file is never pulled into memory. The exit code for an unreadable list stays 3, and the record-store checks after the read are unchanged.

The existing test row for "a list that cannot be read" has to change its expected text. It should now read "cannot be read as a word list: ERROR 62 occurred." Tests should also cover a plain text list that only the import path accepts, a missing path, a file over the size limit, and an uppercase `.DIC` name, checking both the exit code and the message in each case.